The Download dialog shows only a progress bar of bytes sent while a transfer runs. The operator cannot tell what the transfer is waiting for. Nothing shows that the program is busy, and a failure's message does not say which printer connection was involved. The dialog should name the phase and its target beside the bar, show a busy cursor, and report the result with the connection named once the transfer is over.

Right now the dialog holds a SendOperation built from the channels and the notifier, and it passes that operation into the DownloadContext for the pages. The transfer status is only the progress bar, shown and hidden through showBusy and showProgress. I want the runner to own the reporting instead. The dialog will keep the ChannelProvider and pass it through the context, and the runner will be built with the notifier. That way the result notice can carry detail lines: the connection, the reason, and the next step. The runner also gets a context set from record_.kind. Once the dialog no longer needs SendOperation, its include goes.

For the busy line I am adding a QLabel next to the bar in a horizontal row. It keeps its space when hidden, the same as the bar, so the layout does not jump when a transfer starts. A showPhase(SendPhase) slot will update its text. The windows know better names than the record does, so setConnectionNames takes a full connection line and a short target. If that is never called, target_ falls back to record.target and the detail has no connection line. A waitingForClose_ flag will probably hold a close request until the result is shown. The pages, the tab switching and the mnemonics change at the same time. Tests should pin down the detail lines, for example that a file that fails to convert gets a next step about the file rather than the connection, and that the whole dialog can be driven from the keyboard.